The site survey wizard page hard-codes its content box geometry and resets its state inside its own CanEnter override. Other device pages are moving to a shared box size and shared entry hooks. This page should follow the same convention so that layout and entry behaviour stay consistent and are not duplicated per page.

Right now the kLayout for TFrameSiteSurvey spells out QRect(25, 8, 550, 270) for the outer box. TFrameSiteSurvey::CanEnter also clears g_Var.SurveyAP, empties SurveyList and calls BtnRefreshClick, then hands off to TFrameNavPage::CanEnter. The device list, password and IP config pages are switching to AddContentBox/kDeviceBoxHeight and to small hooks like EnterForward and FirstFocus, so the navigation base class owns the CanEnter flow. Here I'll use ContentBox(kDeviceBoxHeight) for the box. The reset moves into a ShowAfresh hook.

The reset runs regardless of direction today, because there is no DIR_FORWARD check. I think ShowAfresh is the hook that fires on every entry, but I still need to confirm that in the base class before relying on it. If it only fires going forward, coming back to this page would keep a stale selection.

The Refresh button point still hard-codes 25 and 8. I'm leaving it as it is, so ContentBox has to keep that origin.

The header must declare ShowAfresh as an override, and the CanEnter declaration has to go.

A test should enter the page from both directions and check three things: SurveyAP is cleared, the list is empty, and a refresh is started.